The randomized comparison test for KeyTable checks the table against a std::map after every step. To do that it copies every key/record pair from both containers into vectors, then builds key lists from those copies. With records like Named, whose strings are well past the short-string size, that is a lot of allocation and copying on every step, and the test is slower than it needs to be. The check should stay just as strict, with the same failure messages, but skip the copying whenever the containers agree.

Right now expect_same first checks size and empty. Then it calls walk on both the map and the table, and walk builds a vector of key/record pairs from each. From those it builds two key vectors, compares them with ASSERT_EQ, and compares the pair vectors for the records. Every call copies every record twice. For Named that means heap-allocating long strings, and this runs after each step of the mix, so the cost is almost all copying.

I'll walk a map iterator and a table iterator in lockstep and stop when either reaches its end. On the way I keep two flags, same_keys and same_records. If the keys differ, or either iterator stops before the other, only then do I build key lists with a small keys helper and ASSERT_EQ them, so a failure still shows a readable diff. It is templated on the container, so it serves both std::map and KeyTable, and that replaces the two walk overloads. A mismatch in begin/end iteration can leave the key lists equal even though the walk disagreed, for example when the table's iterator misbehaves while stepping. So a FAIL() follows the ASSERT_EQ, and a disagreement never passes silently. The records check stays an ASSERT_TRUE with the message "same keys, different records".

The size and empty asserts stay first. The lockstep loop also relies on operator== for both record types. The old pair comparison used it too, so nothing new is needed there. The existing randomized steps already exercise this path. What matters is that a key-order fault, an iteration that runs short or long, and a record-only fault each still fail.